Some of the export dialog sources do not match the project's formatter output. The QDialogButtonBox construction in the LandXML export dialog and several long lines in the Zindral export dialog are laid out differently. The files should be brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In the LandXmlExportDialog constructor, the button box is created with its arguments wrapped after the flags and aligned under the opening parenthesis. The formatter wants the whole constructor call on one continuation line after "auto buttons =". The sibling ZindralExportDialog constructor has the same pattern. That file also has two coordinate-system table entries and one setCurrentIndex call in setSetting that run past the column limit. The cause is only that these lines were written by hand, not that anything is wrong with the logic. So I am rewrapping them the way the formatter would rather than changing the formatter configuration.

The work is purely whitespace. The Ok and Cancel flags, the Qt::Horizontal orientation, the parent, and the accepted/rejected connections stay exactly as they are. The index clamp in setSetting, which accepts 0 up to one less than count and otherwise falls back to 0, also stays exactly as it is. No behavioural test applies. Rerunning the formatter check over these files and confirming it reports no changes is what should pin this down, along with a normal build.